Converting or writing a very large IES file, with hundreds of thousands of candela values, is slow and builds the whole file text in memory before anything is written. A large table should be written out progressively, in bounded pieces, and faster, while producing exactly the same text as today.

Today IesFileText returns one std::string holding the whole file. For a big table that string is large, and writing cannot start until every number has been formatted. NumberLines also formats each value into a separate token string and then appends it to the output. I want a second entry point, IesFilePieces, that hands the same text to a caller-supplied sink in order, a few hundred kilobytes at a time. A callback fits better than returning chunks because the caller can stream straight to a file. The second half of a large table can be formatted on another thread while the first half goes out.

The pieces joined together must be byte-for-byte identical to IesFileText's output. The wrap points at the line width and the CRLF endings must not shift where a piece boundary or the midpoint of the table falls. Per the comment on the constant, the second half is written on a second thread. If no thread can be started, everything should still be written on one thread. A test should compare the joined pieces against IesFileText for tables just below and just above the two-thread threshold, and for a table with an odd number of rows.